The worker pool's threads can only be ended by closing the pool and letting the queue drain, so a worker waiting on the condition cannot be told to stop directly. Join should be able to ask each worker to stop. Queued jobs must still run first, and no thread may be left unjoined. This should be consistent with the other long-lived threads in the client.

Right now WorkerPool keeps plain std::thread workers. Each one runs Run(), which waits on a std::condition_variable until a job is queued or open_ goes false, and breaks out only when the queue is empty. Join clears open_, notifies, swaps threads_ out and joins each thread. Nothing lets a worker be stopped on its own. The other schedulers in the project are probably moving to jthread with stop tokens in the same way, so I want the pool to match.

I'll store std::jthread and have the lambda take the std::stop_token and pass it to Run. wake_ becomes a condition_variable_any so it can wait with the token. A stop request then ends the wait, but the existing empty-queue check still decides when to break, so jobs queued before the stop still run. Join first requests stop on every swapped-out thread and then joins them all. The header needs <stop_token>. A test should pin that Join still runs every queued job, and that it returns promptly when the workers are idle.